The writer link's connect and about calls take the whole workspace object, even though they only use its buffers and device. That ties link code to the session workspace type. The link should ask only for what it uses, and the connect and about commands should keep behaving the same.

At the moment CmdConnect and CmdAbout pass the dereferenced workspace into TWriterLink::ConnectCheck and AboutPoll, along with the stop token. I'm narrowing those link methods so they take the workspace's Buffers and Device members instead. The commands will pass ws->Buffers and ws->Device. Prepare and the rest of each command stay as they are: the "Connect OK!" comparison, PrintLine, the Result() fields and the return code. A one-member parameter object or a workspace adapter would just carry the same coupling forward, so passing the two pieces directly is simpler.

The link header and source need new signatures. Any other callers, such as simulator or test code that uses SimChip, need updating too. One such file now includes session/Operations.h, probably because logic that needs the full workspace is moving there. A test should pin that connect still reports the "Connect OK!" message and ok flag, and that about still returns the firmware string, both against the simulated chip.